The parameterized test that checks that storing a picture in a value control keeps it as PNG and leaves both the screen and the paint buffer alone does not cover two check-box looks: a check box whose mark is drawn rather than taken from a box image, and a check box created as a picture toggle. Both should be covered. Adding them today would fail when no reference colour is given, because the test compares pixels exactly, and translucent edge pixels can come out a few units different on the screen than in the buffer.

The test is driven by a table of cases. Each case has a factory that builds the control on a host window, a probe point, and an expected colour. When the colour is nonzero, the pixel read at the probe must equal it. When the colour is 0, the pixel must equal the pixel read before the picture was set, with exact equality. After that the test checks that `count->updates` stays 0 and that the record's `bufferDc` is still the same buffer.

I want two more rows. One builds a `Watched<CheckBox>` with `.markStyle = 0` and probes at {8, 12}, so the probe falls on the drawn mark. The other uses the check box's picture-toggle creation with a 12×12 solid green PNG and probes at {40, 12}. Neither gets a fixed colour, because what matters is that the control's own look survives, not any particular value.

The problem is the exact comparison. A drawn mark, and probably the toggle's edges too, has partly transparent pixels. The "before" value and the "shown" value reach the test along different paths: one through a bitmap, one through the premultiplied buffer. So the low bits can round differently. I could move the probe points onto fully opaque pixels, but that would stop testing the drawn look itself, and it depends on exact geometry that may shift. Instead I compare the two values channel by channel over the four bytes (shifts 0, 8, 16 and 24) and allow a difference of up to 4 in each. On failure I print both values in hex. This needs `<cstdlib>` for `std::abs`.

The tolerance applies to every row with colour 0, including the existing slider, box-mark and switch rows. That is acceptable, since a small rounding slack does not hide a wrong picture. Rows with an explicit colour keep the exact check. The assertions that there are no updates and that the buffer DC does not change stay as they are for the new rows as well.